When another program holds one of the saved shortcuts at start-up, none of them get registered. Yet the shortcuts window still accepts edits that keep that list, even re-pressing an entry's own shortcut. It reports success while no shortcut works. Those edits should be refused with the usual "try another combination" message. Separately, pressing Alt+F4 in the shortcut box is taken as a shortcut instead of closing the window. It should close the window, because taking it would stop Alt+F4 from closing any window on the desktop.

In hkAutoApply I build the edited list and trust registerHotkey's answer alone. But registerHotkey accepts the list that start-up could not register when it comes back unchanged, without registering it, so that saving and hiding from the main window still go on. In the shortcuts window that means an edit that leaves every key as it was is treated as applied, even though registeredIds stays empty. I don't want to change registerHotkey, since the main window relies on that acceptance. Instead I add a check in hkAutoApply only: count the entries whose key is non-zero and compare that with registeredIds.size(). If they differ, I show the refusal status. Entries with no key are left out of the count, so an unset entry doesn't cause a false refusal.

The test should have a separate process hold Ctrl+Shift+A before start-up, with a second, free entry. Then it changes that free entry's output, changes its action, and presses its own shortcut again. Each time it expects the refused status, an unchanged file, unchanged hotkeys and draft, and nothing registered. That test needs windowsPath from the test helpers, so I make it non-static. In onShortcutKeyDown, Alt+F4 pressed without Ctrl or Shift returns false, so the key goes on to its normal close.